Every criterion currently ends with a distance-refined history. That history has only least-squares edge lengths and no likelihood. Users want an optional maximum-likelihood search (`--ml`) that continues from the refined tree. Its edge lengths and log-likelihood should appear in the output, and it should be able to write inferred ancestral sequences to a file.

Right now `CriterionRuns` refines `tree_` in `rebuild` and then writes it. The Newick lengths come from `fitEdgeLengths` over the distances. The report has no likelihood line. Collected output is only SVG panels, Newick lines and block rows. I want a likelihood search to run straight after refinement, and only when `line_.ml` is set. It starts from the refined tree rather than searching from scratch, so the distance work is reused. The class needs to hold the result in a nullable `std::unique_ptr<MlOutcome>`. It stays empty when ML is off or when the library is not built in, so `write` can fall back to the distance-fitted lengths in both cases.

Ancestral sequences should go to their own output vector, `ancestorLines_`, which is written at the end like the other files. When every criterion runs, names need a per-criterion prefix, which the new `allCriteria_` member tracks. `ml_` has to be reset before each criterion so one criterion's result does not carry into the next. Tests should compare our site likelihood against an independent program on a fixed tree and model, and skip when that program is absent.